Three gaps in the incoming-note window. Deleting the last line does not reliably store the header as it then stands: an observation typed just before is at risk, and so is the zero total. The window should keep the note open for editing and write no audit row for the header beyond the line's own. Adding, changing and deleting lines should not be refused to a user with no grants on the window, since the access catalogue defines none for them; only the import must still check its own grant. The note's two dates and a line's validity date should accept digits only, in the usual date mask.

The existing test for deleting lines already checks that removing the last line empties the list, shows "0,00" as the total and writes the audit text naming the item, note and supplier. It says nothing about the note header. It is exactly when the last line goes that the header's total changes. If the observation box holds unsaved text, a user expects it to survive rather than be dropped or overwritten by a reload. So I want the header written as it stands, re-read with the total the database holds, and the window left in edit mode with the typed observation still visible.

The audit check matters here. The last audit row must remain the line's deletion message, so storing the header must not add a row of its own. I want the test to set DBEdit6 to a plain text before Button5Click. It should then read obs and valor together from notas_entrada and expect that text followed by "0.00". Finally it should confirm editor().isEdit() and the box's text. The total assertion stays, so the refresh after saving is still covered.

Access is the second concern. The tipo_nivel_acesso catalogue for FrmCadNotaEntrada probably lists only Button6, the import. If the line buttons ask for a grant that is never defined, a user who holds nothing on the form is blocked from ordinary work. The test should pin the catalogue's contents first, so it fails loudly if someone adds controls there later. Then it should remove every niveis_acesso row for the form and run add, delete and import on a fresh note. After the add and the delete the line count returns to one. The dialogue texts should be exactly the delete confirmation and the no-access message from the import. Because the grants are shared state across the test class, the test has to reinsert them for DM1::IDUsuario at the end, or later tests would break.

Third, the date boxes. DBEdit2 and DBEdit3 on the note, and DBEdit3 on the line editor, should carry the "00/00/0000" mask. I check that with a typed string of digits mixed with letters, which should come out as a clean date. The same kind of check is being written for other windows' date boxes, so I keep it consistent with them. I clear the box and put the cursor at 0 first, so existing content does not shift the result.

Edge cases are worth keeping in mind. The header save must not run when the delete is declined. The reload must not reset the observation to an older stored value. The access test must not rely on the order in which other tests run.